Translation currently picks a word's meaning without looking at the words around it, so an ambiguous word often gets the wrong sense even though the bundled language model could tell which reading fits its neighbours. The walk over the text should prefer the meaning the model scores best in context, falling back to the usual lookup otherwise. This runs over every word of large texts, so the extra scoring must barely change translation speed. It should be possible to switch the context choice off, both to compare output and to measure its cost.

The language model header now hashes a word only through `languagemodelhash`, which takes the word as keyed. `pairbits` builds the pair hash and searches the bigram table in one step. `wordbyte` tests each byte against a chain of range comparisons. The cost of an uncounted pair is only reachable inside `transitionbits`. That is fine for occasional lookups, but scoring several candidate meanings against their neighbours for every word makes these the hot path.

The main cost is memory. Each pair lookup lands at a random cell of a large table, and doing them one after another stalls on each miss. So I want to hash the pair once, issue a prefetch for its cell, and only then read it, so the look-ups for several candidates wait for memory together. That calls for a prefetch and a read that both take the ready-made pair hash. `pairbits` and `prefetchpair` become thin wrappers over them. The prefetch computes the start cell as the low bits of the hash masked with `bigrams_ - 1`. That assumes the table size is a power of two and that `find` starts probing there, which I still need to confirm. It returns early when `bigrams_` is 0, so an empty model does nothing. I expose `backoffbits` so the scorer can add it to `wordbits` itself instead of calling `transitionbits`, which would search again.

A piece hash lets the scorer hash text straight from the span, with no lower-cased copy. It has to agree exactly with what `languagemodeltokens` produces: letters lower-cased, and any digit giving the hash of "<n>".

`wordbyte` becomes a lookup in a 256-entry constexpr table built from the same rule, so the builder and the engine still split text identically. That needs `<array>`.

Elsewhere, the word walk needs a context object that consults the model, an engine switch for it that spell mode overrides, and a benchmark mode that measures the walk without it. Tests should pin down that the table matches the rule for all 256 bytes, and that the piece hash equals `languagemodelhash` for mixed-case words and for pieces with digits. They should also check that `pairhashbits` agrees with `pairbits`.